UDP media streams lose packets on a loaded machine. A key frame arrives as dozens of datagrams at once. The media handler decodes on the poll thread, so while that thread is busy the system's default receive buffer fills and later datagrams are dropped. Datagram sockets the network manager opens should hold clearly more unread data than the system default, so bursts survive a busy poll thread.

Today the socket layer has portable helpers for timeouts, broadcast and Windows unreachable reports, but nothing touches SO_RCVBUF. Every UDP socket the manager opens therefore keeps the system default, roughly 200 KiB, which a key-frame burst overflows while the Sonix handler decodes. I'll add a best-effort setter and a getter to both the Winsock and POSIX halves of the file. On Windows I need the char-pointer casts and an int length. On POSIX I need a socklen_t. The getter returns -1 when getsockopt fails. The setter ignores failure on purpose: the system may grant less than asked, and Linux caps the request at net.core.rmem_max and reports double what it keeps. A setter returning bool would promise more than it can deliver.

openUdp calls the setter right after a successful bind, with a 2 MiB constant declared next to the other buffer constants. Because of the caps and the doubling, the test must not compare against 2 MiB. Instead it creates a plain datagram socket, reads its default, checks that default is positive, and expects the manager's UDP socket to report more.